Every dialog page places its "label plus number field" rows by hand. Each row repeats four pixel coordinates for the label and four for the field, and the same offsets are retyped on the text, exploration and other pages. That makes rows easy to misalign and tedious to move. I want these rows built in one shared way, so a row is described by its group edge, its top line and where the label starts. The on-screen result must stay pixel-identical: the same widget names, the same positions and the same sizes as today.

Today the text page builds each value row from two calls. One is a Beschriftung spanning from a left edge to 235 (or 540 in the right-hand groups). The other is a Zahlfeld sitting in a 60-pixel cell right after it. The label runs 3 pixels below the row top and is 15 high. The field starts 1 pixel below the row top and is 18 high. This pattern covers the font size row inside ErzeugeSchriftGruppe, which is offset by dy and named through n(). It also covers the line spacing row and the image width and height rows in ErzeugeSteuerelemente. The exploration page has the same rows, plus two-field rows of the "from … to" kind. Nothing ties these numbers together, so each copy can drift.

I'll rely on the shared page base class. It gets a Wertzeile helper that takes the group's left edge x, the row top y, the label's start textX, the label name and text, and the field name. From those it derives the label rectangle (textX to x+230) and the field cell (x+230 to x+290). Those fixed offsets come from the existing layout, where groups start at 5 or 310 and fields sit at 235 or 540. A sibling Feldpaar covers the paired rows on the exploration page. I prefer a small helper to a layout manager, because the pages are absolutely positioned and their geometry is pinned by screenshot tests, so the pixels must not move. Some callers need the label widget itself to enable or disable it. For them Wertzeile can hand it back through an optional pointer. The text page discards its labels, so it omits that argument.

Then I need to check each converted call against the old coordinates. For the font size row, x=5, y=196+dy and textX=15 must reproduce 15..235 at 199+dy and a field at 235, 197+dy. For line spacing, 310/196/320 must give 320..540 and 540..600. For the image rows, 284 and 305 are the old field tops minus one. The dy offset and the n() naming pass through unchanged, so both font groups still get distinct names.

Tests should pin geometry that the change could silently break. That means the size-row label of one font group and the size-row field of the other, for example ueGroesseText at (15,199,220,15) and txGroesse at (235,327,60,18). It also means the zeilenabstand field at (540,197,60,18), plus matching checks on the exploration and saccade pages and the enabled state of the labels returned there.